Several recording tests in this file trigger validation dialogs without saying in advance which message they expect. The shared test platform is moving to a model where each dialog is announced before the action that raises it, so an unexpected or wrongly worded dialog is caught at once. These tests need to declare their dialogs the same way, or they drift from the rest of the suite.

Three spots here call almacen.ActualizarDatos() and provoke a validation error. In the first, the Haber of line 3 holds letters. In the second, the AlicIVA of line 1 holds "veintiuno". In the third, a model is tipped with line 1 having "uno" as its Debe while chkAlMenu is set. Today these only check afterwards: ErrorValidacion, the number of entries in plataforma->dialogos, and where focus lands. None of them states beforehand which message should appear. The grid, window and full-disk tests are being moved to plataforma->Esperar, which takes the message before the action and optionally the answer to give. I'll do the same here. Each call needs its own expectation, including the second error within LetrasEnUnImporte…, because it is a separate dialog after the first has been dealt with.

The disk test passes just "disco", so Esperar probably matches a fragment rather than the whole text. I'll expect the part that names the field, such as "En el campo: Linea 3/Haber", "Linea 1/AlicIVA" and "Linea 1/Debe". That pins which line and column the error blames without tying the test to the full conversion wording. The existing checks on dialog count, focus and the unchanged TA_MENU stay as they are. No answer argument is needed, since these are plain notices.